Loading a picture today has no bound before decoding starts. A huge file, even a sparse one, or a progressive JPEG with a great many scans goes straight to the decoder. Each extra scan makes the decoder pass over the whole picture again. The only check is on the size of the decoded picture once it is about to be uploaded. That is too late to spare the time and memory.

Pictures past a fixed file size, and JPEGs past a fixed scan count, should be refused up front with a distinct error code and a clear log line. The file's extension should not matter, and nothing should change in the texture table.

At the moment the texture loader reads a picture through stb_image callbacks. `skipPicture` seeks the stream forward by whatever count it is given, and the only limit is in `fitsUpload`. That check compares the power-of-two upload dimensions against the GL maximum and against a local 64 MiB `maxPictureBytes`. So a file of any length reaches the decoder, and so does a progressive JPEG with endless scans. The decoder works by content, so renaming such a JPEG to `.png` changes nothing.

I want the limits in one shared header, `inputLimits`, that the fonts and GUI settings also use. The loader then checks two things before decoding. First it seeks to the end of the stream for the size, so a sparse file is never read. Then it counts JPEG scans, stopping one past the limit. Each check rewinds the stream to the start afterwards. A size past the limit returns -7 through the shared `withinFileLimit` message. Too many scans returns -8 with its own message. I prefer this to leaning on `fitsUpload` or on a decoder callback, because those run only after work has been done. A seek-based size also avoids paying for the length of a sparse file. `skipPicture` should stop seeking blindly and pass over bytes only for a positive count.

The test has to pin the boundaries exactly. A progressive JPEG at `jpegScans` loads and one with a scan more is refused; both are stored under `.png` names so the check is shown to go by content. For size, I write a small PNG and extend it with holes to exactly `pictureFileBytes`, to one byte past it, and to 2^40. The 2^40 file proves nothing is read. The file at the limit should still decode, probably because the decoder ignores trailing zeros after the image ends; the test will confirm that. A PCX one byte past the limit checks that the size limit covers more than one format.

For each row I capture the log and record `numTextures(SYSTEM)` beforehand. A success must return a slot equal to that count. A refusal must return its code, log the exact message, and leave the count unchanged.

The JPEG and PCX byte builders probably come from the test's `PictureWriter` support, which needs including, along with `inputLimits.h`. Messages are built from the limit constants rather than written out as literals, so a later change to a figure keeps the test consistent.